The tests that check which message boxes the program asked for compare the captured record one field at a time, and only some fields. For example, the second message's text goes unchecked. I want every captured message checked in full, in order, with a failure that prints readably.

Right now this test checks that three messages were asked. It then checks a scattered set of fields: the first text, the second's buttons, and the third's text, icon and buttons. The first message's icon and buttons, and the second's text and icon, are never checked, so a regression there would pass. The startup, closing-window and main-window tests repeat the same size-then-fields pattern. I could just add the missing field checks, but that grows each test and still invites gaps.

Instead, I give MessageCapture::Asked a defaulted operator==. I also add a toString in the MessageCapture namespace, declared in the shared test header, so that QCOMPARE can probably find it by argument lookup. It prints the text, icon and buttons when a comparison fails. Each test then compares MessageCapture::asked() against one expected QList. That pins down the count, the order and every field at once. The braced list has to be wrapped in parentheses because its commas would otherwise split the macro arguments.